When one HM7732B input is overloaded or its probe is open, the whole scan reply is rejected and every channel's reading for that scan is lost. Only the affected channel should be dropped and marked as open or overloaded. The other channels should still be recorded, so that one bad probe does not interrupt acquisition.

Right now `decodeReadings` converts each channel's 8-hex-digit float with `Collection::HexToFloat` and scales it with `scaleByUnit`. If the result is not finite, the whole decode returns false. An overloaded input comes back as +inf, so one open channel throws away the whole reply. I want to treat +inf differently from NaN. +inf is a per-channel condition, so that channel gets the shared mark text and the loop moves on. NaN still means the conversion itself went wrong and should keep rejecting the reply. The other protocols use the same shared mark, and the report and statistics code probably reads it back as NaN and skips it. That is why I use the mark and not a sentinel number or an empty string.

One check is whether `scaleByUnit` keeps +inf as +inf and does not turn it into something else. A test should cover three cases. A reply with one +inf channel yields the mark in that slot and numbers in the others. A NaN channel still makes the decode return false. The mark must not go through the DC-current conversion.